When a cluster pub request's registered handler throws, the whole process terminates, because the handler runs on its own detached thread. A failing peer handler should log the error, naming the action, and the node should keep serving other requests.

Right now callbackHandleWrapper::ClusterMessage looks up the action in services_.cluster_actions. If it finds a non-null handler, it starts a detached std::thread that calls fn with a cloned request. Nothing in that lambda catches exceptions. An exception escaping a std::thread's entry function calls std::terminate, so one bad handler brings down the node. The caller has already moved on and returns Skip with ReplyFor(request), so there is no caller to pass the error back to.

I'll wrap the call inside the thread in a try/catch for std::exception and log it with kit::log::Errorsf, in the same "[cluster]" style as the unsupported-action message. To name the action in the log I need to capture it into the lambda. That is probably a copy, but I should check its type to be sure it doesn't dangle after ClusterMessage returns. I won't add catch (...), so non-std exceptions would still terminate. A test should register a throwing cluster action, send a pub request, and check that the process survives and the error is logged.